A sunspot measurement can't record how the observer grouped the spots. It has no group name, no count for a row that stands for several pores, and no McIntosh class. The seeing, transparency and observer code are lost too. These need to be kept with the measurement so reports to observing networks stay complete.

Today a TSpot carries its position, an optional area and the found flag, and the measurement class holds the spots, the drawing diameter and the header sources. Nothing records the observer's grouping. A group name can be "1", "a" or a NOAA number, so I keep it as a string rather than an integer. The count is optional, with none meaning 1, so an ordinary measured spot needs nothing filled in and older data keeps its meaning. The McIntosh class also goes on the row as he wrote it. I don't put it on a separate group object, because the observer gives it per row and I don't want to reconcile conflicting classes now.

The observing conditions belong to the whole observation, so they go in their own struct on the measurement. The struct holds seeing as an optional int from 1 to 5, with transparency and the observer code kept as free strings. Saving and loading, and probably the spot table, need a look so these fields round-trip. A test should pin down that an empty count reads as 1 and that all the new fields survive a save and reload.